When a launcher update fails, the report in errors.log often says nothing useful. A download the server refused shows up as "Error #0", and the bytes balance is wrong because nothing counts what arrived before the failure. Files left under the launcher's or backup's name, or a folder that takes no new file, are only found after the whole download. A report that could not be written fails silently. An update also records only the version, so an older signed release can replace a newer one. Each failure should state its real cause, be caught as early as possible, and leave a trace.

Right now `downloadUpdate` checks only `canMoveAside` and then starts the request. It builds two timers with `abortTimerFor`, one for the whole time limit and one for idling that is restarted on every `dataReadProgress`, and `onDownloadComplete` stops both. `bytesReceived` is read only after a download that succeeded with HTTP 200, so on failure the "Bytes balance" in the report works from a count that was never filled in. `finishUpdate` always uses one fixed failure text, ignores whether `appendUpdateReport` wrote anything, and the report's creation line falls back to "Error #" plus `fileError`. A refused or broken download never sets `fileError`, so the player and support see "Error #0".

I want the cause on every line. In `onDownloadComplete` I read `bytesReceived` from the client however the download ended, and on the failure path I take `bytesWritten` from `newExeFile` when the file was created, or -1 when it never was. The report clamps that to zero, so the balance is just what arrived. `newExecutableIsWhole` sets `notAProgram` when the head is not a program image. The report can then say "download refused with HTTP N", "download failed" or "not a program" in place of a bare error number.

Leftovers under `executableName()` or `backupName()` should stop the attempt before any byte is requested, not after a long download. A new `namesAreFree` runs first. If the folder accepts no new file, I record an open error and pass `finishUpdate` its own message naming the reason. If a leftover cannot be cleared, I keep its name in `inTheWay` so the report can say what is in the way. That is why `finishUpdate` gains an optional failure text: the default message stays for the plain cases. It also keeps the status it chose so that, if the report cannot be appended, `statusWithUnwrittenReport` can tell the player. Nothing else records the attempt.

I could keep the two updater-owned timers, but they only close the connection, and the idle restart tied to a progress signal belongs with the client that sees the bytes. Calling `setTimeLimit` and `setIdleLimit` on `HttpClient` removes `abortTimer` and `idleTimer` from the class and the stop calls from `onDownloadComplete`. Along the same lines, `swapInNewExecutable` receives `newExeFile` itself and not just its file name. That way only the file this launcher wrote can take the launcher's place, not some other file put under that name in the meantime.

For signatures, the message is built from the version's raw bytes with `toLatin1`, since the version text was read one byte per character. The verdict comes from `checkSignedRelease`, which also checks the installed release sequence read from `releaseSequenceFileName()`. A release whose sequence is not above the installed one is refused just like a bad signature: the file is discarded and the attempt ends. Its sequence and the installed one go into the report. In `recordNewVersion`, once the version is saved and updates are signed, I store the new sequence. If that store fails, the version goes back, the config is saved again and the old launcher is put back. A new launcher without its sequence would lower the floor for the next attempt.

Tests need the signature file to carry a sequence line, and the report expectations need to move from "Error #0" to the refused-with-status, download-failed and not-a-program lines. I also want tests for: an older sequence refused with both numbers shown, a failed sequence save that restores the old launcher, a leftover in the way reported before any request reaches the server, and a balance that equals the bytes received when no file was opened.